Running `pixmoor FILE` from a shell, a file manager or an "open with" entry currently ignores the file and opens an empty window, so the user has to find the file again by hand. The program should start with that file's path already filled in, just as if the file had been dropped on the window.

Right now main builds the dialog service, the help viewer and the about-box settings. It then hands RunProgram a factory that only constructs TfrmMain. Command-line arguments are never read, so anything after the program name is silently dropped. The form is also gaining drag-and-drop of files, and that path fills in the path field and shows the select-image page. A file named on the command line should behave the same way. I'll give the form a public OpenSource(std::string) that the drop handler presumably also uses, and call it from main. I won't write into the path field directly from outside, because that would duplicate what the drop does.

I call it inside the factory, right after construction. That way the form exists, and RunProgram keeps control of when it is created. I take QCoreApplication::arguments() once before RunProgram, which needs the application object to exist already at that point, and that is worth checking. Only the first argument after the program name is used. A second file or any extra arguments are ignored. With no argument, startup behaves as it does today. Converting with toStdString() may mangle non-UTF-8 or unusual paths, so that needs checking too. A test should pin that one argument lands in the path field on the select-image page and that no argument leaves it empty.